The procedures for the earlier years (2006 onwards) are being moved onto the shared PAP interface, but handing results back to the record doesn't yet fit them. Three problems: values with more than four decimals are always rounded half away from zero, while the procedures up to November 2015 hand them over half to even. Some years' charts have variables the record must not receive, such as ZMVB in 2006, which is only read. And the working values the record keeps only up to 2011 (ANTEIL2, LST1/LST2, the old Vorsorgepauschale parts) are never written back.

Today ergebnisseZurueckgeben walks a fixed list of chart names through the ZQ_ZURUECK2 macro. For each name that exists in the working struct P, it calls detail::zuweisen with the record field. The Currency-from-BigDecimal overload lives elsewhere and, judging by the existing alsCurrency(), rounds to four decimals half up. That is right for the procedures from December 2015 on. The older procedures now being moved off the separate Dezimal type onto BigDecimal need half to even. The test helper roh() now expects alsCurrency(ROUND_HALF_EVEN), with 1.23445 going to 12344 and 1.23455 to 12346.

I want the rounding mode to be a compile-time choice. I'll make it a leading template parameter, Rundung, on ergebnisseZurueckgeben, defaulting to BigDecimal::ROUND_HALF_UP so existing callers keep their behaviour without edits. Inside the helpers, a templated zuweisen<Rundung> uses if constexpr. When the target is Currency and the source is BigDecimal, it calls the new alsCurrency(modus). For every other pairing it falls through to the plain zuweisen overloads. That keeps the int, Long and double paths unchanged. A runtime flag would also work, but the mode is fixed per procedure, so a template argument is simpler and adds no cost.

The second problem is presence. The macro's only test is requires { p.chart; }. So any chart variable whose name matches a record field gets written back, even when the record has no place for it in that year. ZMVB in 2006 is an input the chart only reads; writing it back would overwrite the caller's value. A comment also mentions VBEZB, which the record stops keeping from 2010 on. I'd rather not split the macro list per year. Instead, each working struct can opt out by declaring a static constexpr array of string_view named nichtImSatz. A consteval imSatz<P>(name) checks the stringised macro argument against that array, and structs without the member default to true. Being consteval, it folds into the if constexpr condition, so excluded fields cost nothing at runtime. Pap2006 declares {"ZMVB"}.

The third problem is the working values ANTEIL2, LST1, LST2, RE4LZZ, RE4LZZV, VSPKURZ, VSPMAX1, VSPMAX2, VSPO, VSPREST and VSPVOR. The record keeps these only up to 2011. Later charts still have variables with these names, so adding them to the general list would start writing them for later years too. A separate fruehereArbeitswerteZurueckgeben, which only the 2006–2011 procedures call after ergebnisseZurueckgeben, avoids that. Since all of those years predate December 2015, it always rounds half to even, and it respects nichtImSatz too.

Some edge cases. When the scale is at most four, alsCurrency(modus) pads exactly and never rounds, so the mode only matters beyond four decimals. Negative values must round symmetrically under half to even (-1.23445 becomes -12344). Separately, BigDecimal gains multiply(b, scale, modus), because the 2006 weekly factor has 16 decimals and its products overflow 64 bits. That lives in the decimal class, not here.

Tests should pin half-to-even conversion at the boundary in both signs. They should show that a year's nichtImSatz field keeps the caller's value in the record, and that the early work values arrive only for the years that call the extra function. The callers in the earlier-year procedures still need to pass ROUND_HALF_EVEN explicitly; I'll go through each of them.